Several of our base window classes build the same scaffolding by hand. TF_Global_Form, TF_Global_Form5, TDetail_Form, TF_Entry_Form and TF_DetailGrid2 each derive directly from QDialog. Each repeats the window font, the marginless frame with a "ClientArea" widget, the client-area accessor and setter and, in most of them, the run-once creation hook. The engraved title label and the toolbar-button helper are copied between files as well. Any fix to this scaffolding has to be made in several places, and the copies have already drifted. I want one shared definition, with every window keeping exactly its current layout and behaviour.

Right now every one of these window classes derives from QDialog and rebuilds the same pieces in its constructor. It sets an "MS Sans Serif" font at 11 pixels and creates a QVBoxLayout with zero margins and spacing. It adds a QWidget named "ClientArea" with stretch 1. Each class then declares its own frame_, client_, clientArea() and setClient(). Most of them also have their own created_ flag and a created() that runs FormCreate once inside guarded(). setClient forwards to a free replaceClient helper. The entry form goes further: it has its own frameOf, a private addButton that duplicates toolButton here, and a ten-line copy of the L_Titulo setup that TF_Single_Form also has.

The real need is a common base. Keeping replaceClient and sharing a frameOf-style helper would cut a few lines, but each class would still re-declare the same members and the same created() logic. Making TF_Entry_Form inherit TF_Global_Form would drag in Panel1, the 28-pixel toolbar and the FormEvents wiring, which it doesn't want. So I'll introduce BaseWindow, a QDialog with a protected constructor. It sets the font, builds frame_ with client_ as its first item, and owns setClient, clientArea, a virtual FormCreate and created(). The five classes derive from it and add only their own bars. FormShow, FormActivate and events_ stay in the classes that actually have them.

The small builders need to be reachable from the other source file. I'll move toolButton and bottomToolBar out of the anonymous namespace and add a titleLabel that builds the grey italic Times New Roman label with right justification and a fixed height of 25. They get declared in a small windowparts.hpp header. Each caller still sets its own high and shadow colours and lowered style, because those differ: TF_Single_Form uses white then black, and the entry form uses black then white. I need to check that bottomToolBar gives the same object name "ToolBar1", non-movable state and fixed height that frameOf did, so the entry form's bar doesn't change. The entry form's header will include singleform.hpp for the base.

The main ordering trap is TF_Global_Form5. It currently adds Panel_ToolBar to the frame before creating the client area, so the bar sits on top. With the base creating the client first, I have to insert Panel_ToolBar at index 0 instead of appending it. TF_Entry_Form already inserts L_Titulo at index 0 after adding its bottom toolbar, so the order there stays title, client, toolbar. The Form5 stylesheet is still applied after the font, as before. TDetail_Form never had created() or FormCreate. It now inherits them, but nothing calls created() there, so its behaviour doesn't change.

Beyond this file, the header has to declare BaseWindow and strip the duplicated members from TF_Global_Form, TF_Global_Form5 and TDetail_Form. The entry-form header and source need the same treatment for TF_Entry_Form and TF_DetailGrid2, with the duplicated setClient and created bodies there removed. Derived windows that touch frame_ or client_ should keep working, since those stay protected. Any caller of replaceClient will break, so that needs a search.

A test should check several things for each window type. The frame order should be exact: Form5 has Panel_ToolBar at index 0 and ClientArea at index 1 with stretch 1, the global and detail forms have the client above the toolbar, and the entry form has L_Titulo first. setClient should replace and delete the old client and make clientArea() return the new content. A second call to created() should not run FormCreate again. The title label should keep its font, pixel size, italic flag, colour and object name.